Tests cannot see the new file-layer behaviour. Record files can now be flushed to storage, can have their cached pages dropped, and can be opened past the page cache. The test counters cannot yet check that these happen, in which order, with which open flags, or what bytes get written.

The test counting struct `FileCalls` tracks creates, opens, reads, writes, closes and unlinks. It also has hooks that fail an open, read, write or close on demand. The file layer is becoming a class with virtual `fsync` and `fadvise`. `RecordFile` gains `sync`, `dropCache` and a `direct` open. The counting layer is being rewritten as a `CountingFileOps` subclass. It needs somewhere to record those calls, so I add `fsyncs` and `fadvises` counters. I also add `lastOpenFlags`, because a test can then check whether O_DIRECT was asked for.

Counts alone cannot show that a sync comes before a drop, or that the drop comes before a re-open. So I add an opt-in `trace` that appends each call's name to `calls`, plus an `onCall` callback and an `onWrite` peek at the written bytes. The open names separate "create", "open-direct" and "open". Still to check: the reset of `FileCalls` clears the new fields, and the fsync and fadvise overrides call `note` and bump their counters. Tests should pin the order sync, fadvise, open-direct, and the fallback to a plain open when the file system refuses direct.